On a stop signal, the server is told to drain for the full shutdown grace period. After that, the process still has to free its state and exit. The total can therefore run past the grace, which is a problem if a supervisor kills anything that overstays it. The whole process should end within the grace of the signal.

Right now the stop handler calls server.shutdown(http::kShutdownGrace), so the server can use the entire grace draining connections. Teardown comes after that: main returns, and the service, app and other state are destroyed before exit. That work is not counted against the budget, so signal-to-exit can exceed kShutdownGrace. The cause is simply that one budget is given to only one of the two phases. I'll reserve a fixed slice, kEndingTime of 500 milliseconds, and pass kShutdownGrace minus that to shutdown. This keeps kShutdownGrace meaning the whole-process deadline. The alternative of lowering kShutdownGrace itself would change its meaning for everything else that probably reads it.

I still need to check that kShutdownGrace is a std::chrono duration with a compatible type, and that it is comfortably larger than 500 ms so the difference stays positive. A test should pin down that the duration passed to shutdown equals the grace minus the reserve, and that it is above zero.